The routing lock is a Qt recursive mutex. ThreadSanitizer cannot see into it, so the sanitizer build only learns its ordering through manual acquire/release hints. That hides real mistakes: a routing pass or edit that forgets the lock, and lock-order inversions, go unreported. The lock should be fully visible to ThreadSanitizer, stay cheap when taken in nested form on the receive path, and also offer a non-blocking attempt to take it.

Today RoutingLock wraps a function-static QRecursiveMutex, exposes it through mutex(), and keeps a thread_local depth only so isHeldByCurrentThread() can answer. Qt is not instrumented, so under __SANITIZE_THREAD__ the code calls __tsan_acquire and __tsan_release on the mutex's address. Those calls give TSan happens-before edges but no lock identity. It can't report an access made outside the lock as racing with one made inside it, and it can't detect lock-order inversions. I'll switch to a plain std::mutex at namespace scope. It is constant-initialised, so no static guard is needed on the hot path. The thread_local depth then does the recursion: only the outermost lock() and the last unlock() touch the mutex, and nested takes, such as sends inside a pass, cost one increment.

mutex() goes away, so any caller that locks through it directly has to move to lock(), unlock() or Locker. tryLock() must succeed at once when the calling thread already holds the lock. Otherwise it uses try_lock, and it bumps the depth only on success. The header comment should drop the separate per-port send lock, because sends now run under this lock. Tests should cover recursive nesting, tryLock failing while another thread holds the lock and succeeding on a re-entrant call, and a TSan build that catches an unlocked edit.